The game and the start-up measuring tool each build the Qt application object by hand and then apply the shared set-up, such as the application name and the desktop app id. Any extra start-up work the game needs can then be missed by the measuring tool, so its timings would no longer reflect the real start. Both programs should get their application object from one shared start-up step and stay identical, with no change in what the tool prints.

Today this measuring program constructs a QApplication on the stack from argc and argv and then calls tessora::SetUpApplication, which sets the application name and the desktop file name. The game's main does the same two steps separately. With the application start moving into one shared function, SetUpApplication goes away, so this file has to follow. Otherwise it no longer builds, and its start would drift from the game's. I call the shared start function and keep its result in a const local for the whole of main. It probably hands back an owning pointer, so the event-filter calls become app->installEventFilter and app->removeEventFilter. The FirstFrameWatch still has to be installed before the session shows the main window, so the first paint is caught as before.

Lifetime matters here. The returned object must outlive the session, the window and every RunUntil loop. Declaring it before them and letting it die at the end of main keeps that order. QApplication keeps a reference to argc, so the shared function probably has to take argc by reference; that still needs a check. The game's main also names itself for the sound server before anything else. Whether the tool should do the same still needs a look. While here, I wrap the long HauptmodulMain call. A test should pin down that the tool still prints both first-frame lines, and that the application name and desktop file name are set as before.